When the registry editor is looked up, a REGEDIT.EXE in the current directory wins, and relative search-list entries are also tried. For a program opened through a document, that directory is the document's folder, so the editor we launch may not be the system's. Only a full path found in fixed folders should be used.

Today FindRegEdit first asks FileExists for the bare kRegEditName and, if it is there, returns that relative name. Only then does it walk the ";"-separated vSearchList, skipping empty entries and trying every other one. It adds a backslash unless the entry ends in "\" or ":", so "D:" becomes "D:REGEDIT.EXE". Entries like "D:", "\WINDOWS", "." and "bin" all resolve against some current directory, so the result depends on where the process was started.

Dropping only the up-front check is not enough, because "." or "bin" in PATH would bring the same file back. So I remove that check and accept only entries that name one place whatever the current directory. That means the "X:\" form or the "\\server" form, each at least three characters long. Everything else is skipped, empties included. The header comments for RegEditExe and FindRegEdit then have to promise a full path.

The test should pin down the exact probe order for a mixed list, so that only the absolute entries are looked in. It should also check that a REGEDIT.EXE in the current directory no longer wins over C:\WINDOWS. Finally, with the system and Windows folders unavailable and PATH set to "bin;.;C:\Tools", the lookup should land on C:\Tools.